The api and kit header trees are being flattened and renamed. The `src/lib` and `src/core` segments disappear, api core becomes `base`, and kit core becomes `top`. This test file still includes the old paths and will stop building. It needs to point at the new header locations so it compiles with the rest of codegen.

This test includes startup, decl, fun_decomp and model headers through `api/src/lib/...`. It includes the braxel decoder and startup helpers through `kit/src/braxel` and `kit/src/core`. The new layout drops the `src/lib` and `src/` prefixes. In api, `src/lib/mir` becomes `mir` and `src/lib/artifact` becomes `artifact`. In kit, `src/core` is renamed `top`, so startup moves to `kit/top/startup.hpp` rather than `kit/core/startup.hpp`. That rename is the one non-mechanical mapping here, and it is easy to get wrong if I just strip prefixes.

I am only rewriting include paths. The header names stay the same, and none of the test's code changes. The `codegen/lib` and `tests/codegen/lib` includes are not part of this reorganisation and stay as they are. Sibling codegen sources and tests need the same rewrite, including `api/src/core` to `api/base`. The real check is that this test still compiles and passes unchanged. After that, I should still grep the project for any leftover `api/src/` or `kit/src/` includes, since those would break the build.